Messages from the shared message bar still float over the screen. A long one, wrapped over several lines, can cover the list or other controls, and screen readers do not announce it. When a dialog closes, keyboard focus does not reliably return to the control that opened it, especially when nothing reactivates the window, so keyboard users lose their place. Long jobs such as a CSV export shown on the progress card cannot be stopped. Messages should take their own space below the content and be announced as alerts. Focus should return after dialogs. Stoppable work should offer "Cancelar".

Right now `MessageBar::showMessage` places the bar as a child of the host's window. The existing test shows that a bar shown from a loose child ends up parented to the outer widget. In both `Floating` and `Docked` styles it is laid over the content. The keyboard-only test only promises that it rises above the back button. On a screen whose column is a list followed by a back button, a long message that wraps therefore sits over the list or over whatever else happens to be there. Avoiding one named button was never a real guarantee. The bar also tells assistive technology nothing about itself.

When the host is laid out by a layout, I want the bar to become a band of its own below the content. The layout gives it room, so the list and the back button shrink or move up. When the bar goes away, through a click or its timeout, the content gets its exact geometry back. I prefer this to computing a free rectangle over the content. A rectangle only avoids what I think to check, while a band in the layout cannot overlap anything by construction. It also has to fit inside the window and show every wrapped line. Both styles should behave the same way here. The spacing between the last control and the band is worth exposing as `MessageBar::bandGap`, so the test can state the rule instead of repeating a number. A host with no layout keeps the current placement. The bar should report `QAccessible::AlertMessage` with its text as the name, so screen readers announce it.

Focus after a dialog is a separate gap. Under a window manager, reactivating the parent usually restores its focus child. Without one, as in tests or kiosk-like setups, the window never gets activation back and focus is simply gone. I plan to record the focused widget when a dialog opens and restore both it and the active window when the dialog closes. The exception is when something took focus on purpose while the dialog was up. If the code moved focus to another control, that choice should stand. Probably the cleanest way is an application-wide watcher on dialog show and hide rather than edits to every dialog. I still need to check how the existing dialogs are opened.

The progress card is modal today, and only its action closes it. I'll add `allowCancel(callback)`, which shows a "Cancelar" button named `progressCardCancel` and also maps Escape to it. The first trigger calls the callback once and changes the text to "Cancelando...". Later clicks do nothing. The card must not close on cancel: it stays until the work itself calls `finish()`. Otherwise the user would see the card vanish while the export is still writing.

Other code has to follow. The keyboard-only screen test should stop checking just the back button and instead assert that no visible button or item view on the machine and report screens intersects the bar. Call sites with stoppable work, the CSV export probably among them, should opt into cancelling.

The tests should pin down several things. For both styles, with a wrapped multi-line message, the band must not intersect the list or the button, and must sit at least `bandGap` below the button. It must also lie within the window, be taller than one line, carry the alert role and name, and, after a click, disappear with the button back at its old geometry. For focus, the opener must regain focus and the window must be active again, while a control focused during the dialog keeps focus. For the card, Escape must cancel exactly once and change the text, a later click must not cancel again, and the card must stay visible until `finish()` and then go away.